Refused pastes should say why they were refused, and saved result history must keep loading correctly once they do. When the history file is read back, an entry should be kept only if it is a number the calculator would read back exactly as written. Anything else should be skipped as before. The base-name helper in the history code is no longer needed and should go.

ResultHistory::FromFileText keeps a line only if its base parses, the base is known, the number is no longer than bounds::kHistoryKeptLength, and ReadPastedNumber(number, base) compares equal to number. That direct comparison relies on ReadPastedNumber's old return type. The function now returns a Result<std::string> that can carry a refusal, so comparing it with a string_view no longer expresses what I mean. I will split the check. The cheap structural tests stay in the first condition. After them I read the number, skip the line if the read failed, and skip it if *read differs from number. A refused or normalised number is still dropped, so the skip-on-mismatch behaviour stays as it was. The fuzzer's round-trip check needs the same unpacking, using again and *again.

BaseName sits with the history code and its declaration is in the history header. The window now reports keypad errors through ShowError and ErrorText, so base names are probably produced with the error texts now. I will remove BaseName and its declaration, but I still need to confirm that nothing else calls it.

A test should load a history file containing a valid entry, a number that reads back differently, and one that is refused outright. Only the valid entry should remain.